When the settings menu switches the high-pass position, for example to "Pre Hammer", the audio does not change right away. The same happens when other parts of the plug-in, such as the preset bar, rewrite the "Default" preset. Dispatch keeps using the old position until the processor is prepared again. Each change should be heard at the next dispatch, and without reading a file on the audio thread.

Today the dispatch of "HPF" takes its value from defaultHighPassPosition, a cached copy of the "Default" preset's high-pass position. That copy is refreshed only inside prepareAll, which runs from the constructor and on preparation. So when the settings menu rewrites every preset through setValueInAllPresets and then dispatches, the cache still holds the old position. A write from elsewhere, such as the preset bar, also goes unnoticed until the next prepare. I can't refresh from dispatch itself, because that may run on the audio thread, and the file read would then block it.

My plan is to refresh at the three places that matter. The constructor reads after loadStartupPreset, before prepareAll. prepareToPlay reads before it takes the callback lock, so that a block never waits on the disk. setValueInAllPresets reads right after it writes. Once the constructor and prepareToPlay read for themselves, the refresh can leave prepareAll.

For writes made by other code, the meter timer compares a write count from PresetFiles with the count it saw last. It re-reads only when they differ. The count is stored before the read, so a write that lands during the read is picked up on a later tick.

I want two tests. One checks that the settings-menu path sounds the same as a fresh instance built from the rewritten preset. The other writes the Default preset directly, ticks the meters, and checks the next dispatch.